The sample cell and its dressing proposal sit too low on the sheet. The cell's elements start at the sheet's own origin, and the proposal's views place the structure with its lower-left corner at 2000, 2000. The south-wall dimension, drawn 1500 below that, runs into the title block and its notice. That dimension also carries a hand-typed "12000" instead of the measured length. The sample should show the cell and every view clear of the frame and the title block, with a dimension that measures the wall itself. Demo sheets are read by eye, and overlaps hide what they are meant to show.

At present `Box` passes the raw coordinates to `RectangleElem`. The cell's walls, slab and stair therefore sit with their lower-left corner at 0, 0 on the cell's own sheet, and the "CELLULE 3" text sits at 500, 8300. `Proposal` uses a single `kOrigin` of 2000 for both axes of every view. It places the consoles and the loose dimension relative to that origin. The dimension's points lie at `kOrigin - 1500` and `kOrigin`, so its lower line is at 500 in Y. That is low enough to cross the title block and the notice beneath it. The dimension also has an offset of 1500 and a fixed `textA` of "12000".

The root of the overlap is the vertical origin. Shifting X is not needed for the title block, so I split the origin into `kOriginX` at 2000 and `kOriginY` at 3500. With that, the dimension and the row of consoles below the south wall, at Y minus 600, both stay above the notice. The cell sheet itself had no offset at all. I give `Box` and the cell text the same shift, through a pair of constants at the top of the namespace. The cell on its own sheet then lands where the views put it, clear of the frame and title block. Using the same numbers in both places keeps the two drawings comparable.

I could also shrink the dimension's offset or move it above the wall instead of moving everything. But the dimension's points place it below the south wall, and moving the whole layout keeps that meaning. For the dimension itself, I drop the typed text so it reports its own measured length, with no sign. I set `style` to 1 and `side` to zeros, and change the offset from 1500 to 1.0. I still need to confirm how the dimension drawing code reads a small offset and that style, rather than assume it. With no `textA`, the dimension should draw a single value. That fits the new cells test, which expects each dimension of a proposal to yield at most one text in DXF output.

The consoles keep their positions relative to the structure. Only the origin they are added to changes, so the three phases still line up over the walls. The loop bounds stay as they are. Any test that checks absolute coordinates of cell elements, console texts or view origins in this sample needs a look, because those values move by 2000 in X and 3500 in Y for the cell and by 1500 in Y for the views. The other demo generators move content above the title block in the same spirit. I keep my wording about the notice consistent with theirs.

A test should pin down a few things. The dimension's lowest point lies above the title block and its notice. The cell's elements on their own sheet start at the same corner as the views' origin. When drawn, the dimension produces exactly one text carrying the measured wall length rather than a fixed string.